Fixtures that need the global SQL dialect each set up MotorSQL by hand and override TearDown to reset it, so the same boilerplate is copied from suite to suite. The station and login tests also need a database connection on which PostgreSQL reads backslash escapes in string literals. That lets them check that codes ending in a backslash stay plain codes and that thousands of station codes still load. Both should be available from the shared engine fixture.

Today each engine fixture that relies on the global MotorSQL calls Iniciar with the kind for Db().Engine(), builds a SchemaCatalogue, adds its tables and creates them. Then it overrides TearDown just to reset MotorSQL before calling EngineTest::TearDown. If a suite forgets that reset, the dialect leaks into the next test. I want EngineTest to own this. One helper starts the dialect and optionally builds the schema through a callback, so a suite that only needs the dialect can pass nothing. EngineTest::TearDown then always resets MotorSQL before dropping the connection. The Stations and Login fixtures then drop their own TearDown overrides.

For the backslash case, a helper turns standard_conforming_strings off at the database level on PostgreSQL. That setting only applies to new sessions, so it has to open a fresh Connection from m_connectionText. It checks with SHOW that the setting really is off. On SQLite it just returns a second connection. Tests should pin down two things. A hostile code like "Z\" finds no stations, inactive ones included. And a list of 5000 codes plus a real one still loads just that one.